The reliability analysis engine cannot be reached through the library's engine dispatch today. Asking for its engine type, whether from host arrays or from a data set, finds no entry. Users should be able to run a reliability analysis the same way they run the other engines. Settings left at -1 should take their defaults, and the random inputs should be supplied separately.

Today libraryBuilders returns one EngineBuilder row per engine type. That covers the gradient, LP and surrogate-study engines, but nothing for ReliabilityAnalysis, so a caller asking for its engine type finds no builder. The reliability engine documents its own host integer block of eleven entries, which carries its own settings and the study's. It takes the random inputs through setRandomInputs, so the builder only has to hand over start, bounds, response count and the ints. I am giving it a dedicated reliabilityBuilder rather than reusing surrogateStudyBuilder. That helper is parameterised by an RSMManager study kind, and the reliability engine has a different constructor and its own type constant. I take the engine type and int count from ReliabilityAnalysis::kEngineType and kHostIntCount so the table cannot drift from the class. I set intFill to -1 so that entries the host leaves out fall back to defaults, which is the convention the class documents. The data-set path passes the DataSet and the ints.

The new row is appended after the kFitOnly entry. I still need to confirm that kEngineType does not collide with an existing type, since BuilderTable probably keys on it. The companion RSMManager edit, which stops writing designVariables in publishDesign and adds an empty normaliseDesign, is a separate concern. A test should show that both host-array and data-set construction reach a ReliabilityAnalysis, and that a short int array is padded with -1 and so gets the defaults.